When an identity block's two-character month or year field holds a damaged pair such as "-5", the date reads wrong. Encoding a month or year above 99 writes three digits and shifts the serial number that follows. Such values should read as 0, and the written date should always be exactly two digits.

Today read_two_digit_number takes two bytes, converts them with toInt, and falls back to 0 only when the conversion fails. A pair like "-5" or "-1" converts cleanly, so a negative value comes through. On the write side, two_digit_text right-justifies QByteArray::number(value) to a width of 2. That only pads, so 100 or 255 becomes three characters and pushes the serial number one byte along. I will range-check the decoded value to 0..99 and return 0 otherwise. For encoding I will clamp with qBound(0, value, 99) rather than truncate, so an out-of-range month or year becomes 99 and the field width stays fixed. Inputs that toInt accepts, such as "+7" and " 5", still pass through as numbers.

The tests should cover encoding 100 and 255 as "99", and 99 and 0 written unchanged. They should also run a decode and re-encode round trip over damaged dates and check that the serial number stays in place. The expected month for "-5-5" is 1, not 0, which is probably normalisation elsewhere in the decoder. That is worth confirming rather than assuming.